Screen reader users can't find the History window's Export choices. The menu only opens as a popup, and open popups don't appear in the accessibility tree. Assistive technology should be able to find Word, Excel, HTML, CSV and Copy under the Export button and press them.

Right now ExportButton is a QToolButton in InstantPopup mode. Its menu only exists as a transient popup, and open popups are not in the accessibility tree. So the button exposes no children, and a screen reader cannot list or activate the export entries. In MenuButtonPopup mode, Qt's accessible interface for the tool button exposes the menu as its child, and the menu's actions become reachable entries. That split mode has a menu part and a plain button part, and the plain part would otherwise do nothing. I connect clicked to showMenu so either part still opens the menu, as before. I keep the focus policy and the Tab, Shift+F10 and Menu-key behaviour, and the existing test covers them.

The test already checks the menu's action texts and their enabled state. I'll add a check that queries QAccessible for the button, takes child(0) as the menu, and collects the children's non-empty names. Separators probably show up with empty names, so skipping empty names filters them out. The result should equal the same five entries in order.